When the mixed-workload transaction writer runs writers of other families inside a caller transaction, an injected storage failure in one of them is not always reported properly. Some inner writers clean up after themselves, so the real failure code is lost. Others use a storage code that also counts as a refusal, so the failure is ignored and the mix carries on. The transaction writer should abandon with exactly the inner writer's code. The fault sweep should then expect that code and not the outer writer's own storage code.

Today the write lambda in InTransaction counts an inner write as fine when it returns 1 or when ZLGetLastError() is not a failure according to IsFailure. On a failure, Abandon is called with ZLGetLastError() again. That goes wrong in two ways. First, an inner writer whose last export is a clean-up stores the real code in s.failure (-1 when a failed export changed the caller's objects), and ZLGetLastError() no longer holds it. Second, some writers report storage failure with a code that IsFailure does not treat as a failure, so the failure passes as a refusal.

My plan is for the lambda to return the inner code, or 0 when the write is acceptable. It clears s.failure before the write and takes s.failure if set, otherwise ZLGetLastError(). It treats the result as a refusal only when the code is not the writer's storageCode, not -1, and not IsFailure. It clears s.failure afterwards so the code does not leak into the outer writer's own reporting. A consequence is that a genuine refusal that shares a writer's storage code now also abandons the transaction. The code that Abandon receives is the returned code, not a fresh ZLGetLastError().

The fault sweep compares against the failing writer's storageCode, which is wrong for InTransaction. So CMixState gets a storageCode field, set from the inner writer, and the test prefers it when it is non-zero. I still need to check where state is reset between steps so a stale storageCode cannot carry over. The sweep itself should pin this down: every fault point under InTransaction should yield the inner writer's code, an unchanged image, and no open transaction.